The encoder rejects Private Use Area characters as unmappable even when the target code page holds them and decodes them back unchanged. Examples are UTF-7, the user-defined areas of 936 and 950, and the undefined bytes of 874. Those characters should be written as normal, so that text that round-trips is kept and is not reported as unmappable.

The encoder probably treats every Private Use Area code point as unmappable, whatever the target page. That is too broad. UTF-7 can carry any character, including supplementary private-use ones such as U+F0000. The DBCS pages 936 and 950 define user areas that map to PUA. Page 874 decodes its undefined bytes to PUA code points such as U+F8C1. Refusing these loses data that would survive the trip. I think the right rule is to accept a PUA character only when encoding and then decoding gives back the same code point. A per-page list of allowed ranges would drift out of date, and allowing all PUA would let best-fit or default-character output slip through. The encode path needs a look to find where PUA is filtered, and probably the `Encoder` class too. The test should confirm, for each case, that `unmappable` is empty and that decoding the bytes gives back exactly the input units.